The About dialog shows only the product picture, the version and the web site. It does not say that Vorlane Gif is free software under the GPL, version 3 or later, and it does not credit the libraries the program is built on (Qt, zlib, the picture-format libraries, and ImageMagick when the build has it) or their licences. That falls short of what the licences and the package's copyright file ask for. The dialog should show the licence and a credits list that matches the build, and the credits should stay in step with the packaging's copyright file.

Today `TAboutBox` builds a sunken panel holding the program icon, then the version line and a web-site link, then the OK button. The version line is a hard-coded string literal. The link colour is hard-coded blue, which is hard to read on a dark palette. There is no licence statement and no credits. I'll build the version line from `build::Version` in `BuildInfo.h` rather than hand-editing it. I'll add a word-wrapped licence label named "Licence" and a small `QTextBrowser` named "Credits" with a fixed size, so the dialog keeps its fixed, fitted layout. The browser scrolls instead of making the dialog grow. While I'm here, the link takes the palette's link colour when the window is dark.

The credit lines belong in a static `credits()` function, not written straight into the HTML, so they can be checked on their own. ImageMagick appears only when `build::WithImageMagick` is set: a build without it must not claim it. Each line is HTML-escaped before it goes into the list. The licence text becomes a static constant next to `VersionLine`.

The test should pin several things. The version label's text must stay exactly "Vorlane Gif - Version 3.2.0", so the generated line matches the design text. The licence label must name GPL version 3 or later. The credits must list Qt 6, zlib, libpng, libjpeg-turbo, libtiff and libwebp, and must list ImageMagick exactly when the build flag says so. Qt's LGPL 3.0 must be named. Every one of those libraries must also appear in packaging/copyright, read through `VORLANE_SOURCE_DIR`, so the dialog and the packaging cannot drift apart. The test build probably needs that define and the `BuildInfo.h` include path, which I still need to check.